When a cabinet context is reused for a second copy, the walk inherits state from the earlier walk, such as the last block in the output buffer and the remaining block and file counts. A cabinet with no folders, whose file names "the last folder" or folder 0, can then be served stale data. It should instead fail as corrupt and write nothing. The same applies to the bad-codec error: it must be reported even when the bad folder is the first one a context selects.

Right now `CabCopy` resets only `skippedContinuations`. `Walk` resets `continuing` and `currentFolder` after opening the cabinet. Everything else stays as the previous walk left it: `blockStart`, `blockSize`, `blocksRemaining`, `filesRemaining` and `outputHandle`. So in a second walk on the same context, a file whose folder index points past an empty folder table could probably be satisfied from the block still sitting in the buffer, and that data came from a different cabinet. I'd rather clear the whole walk state in one place than patch the single folder lookup. I'll pull that into a `ResetWalk` helper, call it from `CabCopy` where `skippedContinuations` used to be zeroed, and take the two resets out of `Walk`. The reset must happen before any early failure, so that a failed open still starts clean. `outputHandle` goes back to -1 so that no stale handle is written to or closed. I should still check whether anything else reads these fields between `CabCopy` and `Walk`.

For tests, I'll reuse a context: copy a good one-file cabinet, then copy a patched version with zero folders. I'll run it once with folder index 0xFFFE and once with 0. Each second copy must return 0 with `CAB_ERROR_CORRUPT`, leave `out/a` empty, and leak no allocations. I'll also add a bad-codec case where only file "b" is extracted, so the bad folder is the first one selected.